Modal game windows, such as the flash message, the memo dialog, the introduction and the login, open without telling the desktop which window they belong to. Under some window managers they fall behind the window the player is in. They should stay above the window they were opened over.

Today a modal window only gets Qt::ApplicationModal and is shown. Nothing gives the desktop a transient parent, so how the window is stacked depends on the window manager's habits. The registry will choose the window underneath and call a new Form::SetOwner before showing. In Form I need the QWindow that the desktop actually manages. Where a form scrolls, that is not the form itself but the scroll area holding it, which TopLevelOf finds. The owner side is the same idea: owner->window()->windowHandle(). I set setTransientParent on that handle. Only a window that is not shown yet can take it in time, which is why the header says to call SetOwner before showing.

The edge case is a form with no native handle yet. If it is its own top level and there is an owner, I call create() so the handle exists when the transient parent is set. If the top level is a scroll area without a handle, I do nothing for now, and that case probably needs a look. A null owner clears the parent, for the first window of the game. The test should open the flash window from the main window and check that it is modal and that its desktop window's transient parent is the main window's handle.